The converter does nothing on purpose with a source's embedded ICC colour profile. It also has no say in what shows through transparent areas when the output format has no alpha channel. Users want two new settings. The first is "Colour_profile", which can keep the profile where the output can carry it, convert the pixels to sRGB, or remove the profile. The second is "Background_colour", which picks the fill colour for transparency and defaults to white. Both should be settable with --set, saved in the settings file, and offered on the Output settings page. Older settings files must keep reading exactly as before.

The options are driven by one table, kTable. Each row names a key, a kind (Integer, Boolean, Text, Font or Window), a default, a range, the ConversionOptions field it fills and the control it binds to. The constructor, SetOption, OptionText and ReadSettingsOptions all switch on that kind. Adding a choice of three values is therefore easy: a Choice row from 0 to 2 pointing at a new colourProfile field, with kKeepColourProfile as its default and the ComboBox6 control. The enum that names the three values belongs in the header next to the struct.

The background colour is the harder one. I could store it as a plain Integer from 0 to 0xFFFFFF, but then the settings file would hold a decimal like 16777215, which nobody can read as a colour. The dialog side wants "#RRGGBB" text on its button anyway. So I am adding a Colour kind. It reuses the existing integer member pointer and defaultValue, and only its parsing and writing differ. The constructor can share the Integer case, so the default lands through the same assignment. OptionText writes it with a new ColourText. SetOption and ReadSettingsOptions read it with a new ParseColourText, and those branches must run before the generic ParseIniInteger path. Otherwise "#FFFFFF" would be rejected as not a number.

ParseColourText trims blanks and drops an optional leading '#'. It then requires exactly six hex digits in either letter case and returns nullopt for anything else. The six-digit rule matters. It refuses "#FFF" and seven-digit text, and it also refuses bare decimal like "16777215", which is eight characters long. Because of that, a value written as a number cannot be misread as a colour unless it has exactly six digits. ColourText masks to 24 bits and prints "#%06X" through snprintf, so I need <cstdio>. An eight-byte buffer fits '#', six digits and the terminator.

The two read paths treat a bad colour differently, following the file's existing rules. SetOption is the --set path and throws an Error that names the key, quotes the value and says it is not a colour written #RRGGBB. ReadSettingsOptions quietly keeps the current value, the same way it skips other values it cannot use. Both new rows go at the end of kTable, after Auto_rotate, so older files keep their key order. The Colour row gets a range of 0 to 0xFFFFFF for consistency, although the parser already limits the value to that range.

Beyond this file, the header needs the two fields, the enum, the new Kind with a comment, and declarations for the parser and formatter. The Output settings page needs a combo box for the profile and a button that shows a colour swatch plus its text and opens a colour chooser. Language files probably need a ColourProfileList entry. ApplyOptions and any other switch on Kind still need a look so the new Colour case is handled wherever kinds are enumerated. The code that actually converts or strips profiles and fills transparency during output lives elsewhere and still needs a look.

For tests, the round-trip test over every option should cover the Colour kind. The default should print as ColourText of the default, and "#12AB0F" should survive SetOption and OptionText. A dedicated test should pin the parser. "#FFFFFF" and " 0a1B2c " must be accepted, while "", "#", "#FFF", "#FFFFFFF", "#GG0000", "white" and "16777215" must be refused. ColourText must pad to "#0A1B2C". SetOption must throw on "white", and a settings file with Background_colour=nonsense must leave 0xFFFFFF in place.